When a clone transfer starts and no radio answers, for example because it is switched off, not in clone mode, or the cable is on another port, the transfer dialog shows nothing useful. The user waits through the model check's time-outs with no idea which port is being tried. The dialog should say which port it is waiting on, naming it both as the user knows it and by its device, such as "COM1 (ttyUSB0)", until the radio sends its first byte. After that the line should clear and the usual pass text should take over.

Today `lblPass_` is a small label directly under the progress picture, as wide as `pictProgress_` and one line tall. It is set only when the `hooks.pass` callback fires, so it shows the pass name followed by "...". Before the first pass it is blank. The model check comes first, and on a silent line it spends its full time-outs on the request, the CAN and the marker while the dialog shows nothing. The user cannot tell whether the program is stuck or which port it is talking to.

I want the label to carry a waiting message from the start of `RunTransfer`: "Waiting for the radio on %1...", with the port formatted by a small helper. The link can now report its `Target()`, which gives a label and a device. If the device is empty or equal to the label, I show the label alone. Otherwise I resolve the device through `DeviceToOpen`, which probably follows a stable by-id link to the real node. I then take the name below "/dev/", falling back to the file name, so the result reads "COM1 (ttyUSB0)" and not a long link path.

The harder part is knowing when to clear the message. No hook exists for "first byte arrived". `SerialLink` now exposes `BytesReceived()`, and the link calls `hooks.cancelRequested` on every turn of a wait. I use that callback as the poll. When `waitingForRadio_` is set and the count is above zero, I clear the flag and the label, and then return false. Returning false matters because Cancel sets `CancelFlag` separately, so this hook must never request a cancel itself. I should confirm that nothing else in this function already assigns `cancelRequested`. The other option, a timer in the dialog, would race the blocking wait and need its own lifetime handling. The link's own polling is simpler and runs at exactly the moments the wait is happening.

There are a few edge cases. The `pass` hook also clears `waitingForRadio_`, so once a pass name is shown, a later byte check cannot blank it. After the run, `cmdOK_Click` resets the flag together with `writing_`, so a second run starts clean. When the radio does answer, the label goes blank between the first byte and the first pass, and I accept that.

The waiting text is longer than a pass name and can run past the bar's width. So I create the label after the buttons and after `setFixedSize`, because its geometry depends on `width()` and `cmdOK_->y()`. It spans the dialog with a 12-pixel margin on each side and runs from just below the pictures (`top + radio->height() + 4`) to 4 pixels above the buttons. I turn on word wrap and centre the text horizontally, aligned to the top. A pass name will then also appear centred across the dialog, which I think reads fine.

A test should record the label text at each request the emulated radio logs. With a silent radio, the waiting message with the slave path's name after "/dev/" should appear at the request, the CAN and the marker. With a radio that answers, the message should appear at the first request and be empty at the next two. The silent run should also end with the communication error that names COM1, and the answering run with "Complete!!".